The map title cache can serve a stale title when a file is replaced in place with the same size and modification time, for example when it is restored with its timestamps preserved or swapped in by a rename. The directory listing should report enough about each file that the cache can tell a genuinely unchanged file from a replaced one, on both POSIX and Windows.

On POSIX, ListFiles walks the directory, calls fstatat on each name and skips anything that is not a regular file. For each kept file it records only the name, the size and the mtime folded into one nanosecond count. Size plus mtime is a weak identity because both can be preserved or set on purpose. The ctime cannot be set by a user, and the inode number changes when a file is swapped in under the same name, so recording both gives the cache two more things to compare. The cache schema probably gains changed and identity columns to hold them.

The tv_sec-times-1e9-plus-tv_nsec arithmetic is now needed for both mtim and ctim. I'm moving it into a small Ticks helper in the anonymous namespace rather than writing it twice. The inode is cast to uint64_t, and the listing entry needs the two new fields in the same order on every platform. The Windows side gets the same values by reading file IDs and change times through the directory handle. A test should replace a file while keeping its size and mtime, for instance by renaming a copy over it with utimes applied, and check that ctime or the inode differs from the earlier listing.